When I write the record list to a file or print it, the confirmation message only says where the list went. If the download from the unit was incomplete, it does not say so: some records may never have arrived and print as blank lines, or the unit reported a lower count than what was received. The message should warn about that, so nobody hands out a list with gaps without knowing.

Right now WriteFileClicked connects the export dialog's written signal to a lambda that only shows "The list was written to %1". printFinished, on PrintOutcome::Sent, only shows "The list was sent to %1." Neither says anything about the state of the records. There is already a DownloadNews side with CountDownload and NumberRanges. I am adding DownloadNews::listCaveat(store), which returns a short sentence when records are missing or when ReportedRecordCount is below RecordCount, and an empty string otherwise. I append it to both messages.

For the file path I compute the caveat inside the written lambda. For printing, the job runs on its own thread and finishes later, and the store might change before printFinished runs. So in PrintClicked I take the caveat at the moment the list is built and keep it in a new member, printCaveat_, declared before printJob_ so the existing ordering comment still holds. I only append it to the Sent case. Held and the other outcomes already say something different, and I leave them alone.

Tests should check:
- a complete store gives no extra text;
- missing records are named as ranges;
- a short reported count gives the "last count" wording.